Our JPEG writer only produces files without chroma subsampling, yet most real-world JPEGs from cameras use 2 x 2 subsampled chroma. Tests of the JPEG decoding path need such files, so the writer should be able to produce them on request without changing existing callers.

Today writeJpeg forces h_samp_factor and v_samp_factor to 1 on every component, so every file it makes is 4:4:4. That means any decoder code we test with these fixtures never meets the common camera layout where luma is sampled at twice the chroma rate in both directions. The decoder side is being reshaped too, with colour and alpha decoding split apart, so fixtures covering subsampled input matter. I'll add a trailing boolean, defaulting to false, so every current call keeps its exact output. When it is set, component 0 gets factor 2 and the others keep 1, which is the usual 2 x 2 scheme. I could expose arbitrary factors, but nothing needs that yet.

For greyscale there is only component 0. Setting it to 2 alone should probably still be legal, but I want to check libjpeg accepts it. A test should decode a subsampled RGB file and compare dimensions and approximate colours, and confirm the default output is unchanged.